The command-line tool can only export a cube as CSV, though the Python API is gaining JSON-stat output. Command-line users should also be able to pick a JSON-stat format (written with a .json extension), and it should keep the status symbols that stood in the source file.

The CLI's format table holds a single entry, "csv", which maps to write_csv with the ".csv" extension and false in its third field. The writers in that table take the metadata, input and output streambufs, and the options. A write_jsonstat writer probably already exists in tabulo/formats.hpp, since the Python binding calls it. So the CLI side mostly needs a new "json-stat" row with ".json" and true in that third field, whose exact meaning I still need to check. The array's size goes from 1 to 2.

The Python to_jsonstat sets status to true by default, and JSON-stat is meant to carry status, so the CLI should match. Writing those symbols belongs to the status field of options. I could add a new CLI flag for it, but that is more surface for little gain. Instead I use a small wrapper that copies the caller's options, sets status to true, and passes them on, so the table's function-pointer shape stays the same. A test should pin down that json-stat output contains status even when the user didn't ask for it, and that the CSV output stays the same as before.